The select-all toolbar icon's outline is only checked at 78 and 39 points. At larger frames, a scaled edge can land just below a whole number, so the outline may sit a pixel off from what its rule says. The icon should follow the rule at every size.

The test SelectAllOutlineLiesWhereItsRuleSays draws the selected and unselected select-all icons into a 100×100 canvas. It checks the outline edges for 78-point and 39-point frames, and for a 78-point frame moved to (10, 20). None of those sizes puts a scaled edge near an integer boundary. At 156 points the right edge comes out as 156 × 0.83974 = 130.99944. The rule floors that to 130, which puts the stroke centre at 130.5. Any rounding, or a coefficient that is slightly off, would instead give 131.5. That is exactly the mismatch I want to catch, and the drawing code probably needs a look to make sure it floors here rather than rounding.

I'm adding a 156×156 case with expected edges 28, 46, 130.5 and 143.5. Left and top double the 78-point values. The canvas has to grow to 200×200 so the larger icon fits without clipping. Both selected states run through every case, so each one covers this boundary.